Building with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies wherever a string literal is concatenated with a temporary string via operator+, for example in GnuLine's location suffix. These warnings are false positives, but the build should compile cleanly without them, and the output text must stay unchanged.

GnuLine builds "file:line:col: severity: message [name]". Today it adds the line and column with `":" + std::to_string(...)`, and a ternary picks either that column piece or an empty string. g++ 12 at -O3 flags `":" + std::to_string(n)` under -Wrestrict as a possible overlapping copy. It is a false positive, but it still breaks a clean build. I'll append the pieces one at a time onto `line`: `line.append(":").append(std::to_string(record.line))`. The column goes behind a plain `if (record.column > 0)`. Appending skips the temporary that operator+ makes, and the output stays the same. I'll also add a short comment explaining why, so nobody folds it back into `+`.

The same literal-plus-temporary shape appears in other spots (test names, fuzz seed names, Quoted, MacroRef), and those need the same rewrite. The later `": " + std::string(SeverityWord(...))` line starts with a literal too. It probably doesn't trigger the warning, but I should check it under that compiler. A test should pin the exact GNU line for three cases: both line and column present, line only (column 0), and no line.